Saving a model file over a symbolic link replaces the link with a plain file. Saving over a write-protected file happens without asking the user. If a folder holds the backup's name, the save does not handle it properly. Saving should keep the link and write its target. It should ask before replacing a protected file or saving without a backup, and let the user cancel. A cancelled save should not be reported as a failure.

Right now SaveModelFile writes the file into memory and works out BackupPathFor(path). If the backup path is the same as the target, it drops the backup. Then it calls fileio::ReplaceFileSafely on the path exactly as given. That renames over whatever is at path, so a link turns into a plain file. Nothing asks the user anything, and the only outcomes are ok or failed with a reason. I do not want to add link, protection and backup-name checks here. The panel-file save would probably need the same checks, so I will put them in one fileio::SaveFile. It takes the backup rule as a function, because the backup name depends on the file the link resolves to, not on the link. SaveFile also owns the "backup equals file" case.

SaveOutcome needs a cancelled flag, and DocumentCommands::WriteTo must return Cancelled without showing the failure dialog. App.Modified must stay set on a cancel or a failure. Tests should cover four cases:
- saving through a link keeps the link and writes its target;
- declining the protected-file question leaves the file unchanged;
- declining the missing-backup question when a folder holds the backup name leaves the file unchanged;
- a cancel yields cancelled with an empty reason.